The authorize benchmark only measures requests with 10, 100 and 1,000 loaded policies. That misses the scale where per-policy costs, especially writing the answer, start to dominate. Extend it to 10,000 policies. Its header should say what it measures and how to read the bytes/s figure.

Today BM_Authorize runs PolicyEngine::authorize end to end for 10, 100 and 1,000 policies and reports bytes processed. The header only says what it runs and that it mirrors bench/authorize_bench.py without Python. The Cedar engine benchmark is moving to 10,000 policies alongside the compiled-entry work. This one should reach the same count so the two can be compared, and so the end-to-end path shows how it scales where it matters. Adding one more Arg is the smallest change. I don't need a new benchmark, because the loading and request setup already take the count from state.range(0).

The header also needs to explain what the numbers mean. Every loaded policy in this mix gets selected, so the answer's details grow with the count, and the writer's share of the time grows with it. SetBytesProcessed uses the answer's size, so bytes/s is answer size divided by time. I should check that the policy ids made by the mix still format and sort sensibly at 10,000. The Cedar benchmark moved to five-digit ids for that reason.